Reminder due times are checked only against a handful of hand-picked cases. The calendar now keeps stretches of zone offsets between questions, and a reminder's first day can send it years away from the week being asked about. That leaves room for a stale or wrongly joined stretch that no current case would catch. I want a broad check that next and latest due times stay right over whole years in zones with awkward clocks, including half-hour changes and a skipped day. Failures should say exactly which zone, moment and reminder went wrong.

ReminderSchedule::next and latest answer through a pf::Calendar. The existing LatestAndNextDueTimes test walks a fixed list of scheduleCases. Each case exercises the first-day and weekday rules, the eight-day window and a few clock changes, but only at the moments someone thought to write down. The Calendar has since changed. A fixed-zone calendar now keeps a vector of offset stretches, read a year either side of each question and bounded by maxKeptSpans. It also does its own Julian-day arithmetic instead of going through QDateTime. That is exactly the sort of state that can be right for the first question and wrong for the fifth, when an earlier question in another year has left stretches behind.

So I want an oracle. It should work out the same rule slowly and plainly from Qt's own reading of the zone and share nothing with pf::Calendar, so that a mistake in one cannot hide in the other. I will write it as a small class in the test's anonymous namespace. Its next takes the first due moment. For a one-off reminder it returns that moment if it is after the asked moment. Otherwise it walks eight days from the local day of whichever is later, the asked moment or the first due moment, and returns the first due moment that is after the asked moment and allowed. Its latest mirrors this, walking eight days back from the local day of now. "Allowed" means the local day is on or after the first day and, for weekly reminders, the weekday is listed. Qt numbers Monday as 1, so I map it with dayOfWeek() % 7 + 1 to count from Sunday.

The awkward part is finding the due moment on a day. Qt marks a wall reading that the clock skips as invalid. So I step forward a minute at a time until a reading is valid, and give none if the day has no such reading at all, as for Apia's missing day in December 2011. On a repeated reading Qt picks the later instant. The zones here go back by whole half hours, at most two hours at a time. So I probe one to four half hours earlier and keep the earliest instant that still shows the same date and time. This is slow, so I memoise it in a std::map keyed by Julian day and time of day, which needs the map header.

The test covers New York, Berlin and Lord Howe over 2024 to 2026, and Apia from mid-2010 to mid-2013. The times of day sit around the skipped and repeated hours and half hours, plus midnight and 23:59. The rule kinds take their values from ReminderRepeat::allCases, and the weekly ones get two weekday sets. First days are spread through each span in steps of 97 days, so consecutive questions make the calendar jump between years. One calendar serves each whole zone, so that what it keeps between questions is tested too. The asked moment advances by 2 days, 7 hours and 13 minutes, so it drifts through every time of day.

Both sides go through a helper that prints an ISO UTC time or "none". That makes a mismatch readable, and a lambda builds the zone, moment, rule, first day and time for the failure message. I use ASSERT_EQ rather than EXPECT_EQ because one real mismatch would otherwise flood thousands of lines.

The test should pin down that next and latest agree with the plain reading at every sampled moment. That includes the half-hour shifts on Lord Howe, skipped readings rolling to the next shown minute, repeated readings resolving to the earlier instant, a day with no readings at all, and a weekly rule on days that straddle a change.